The interrupted-run test that checks a second run fetches only what is missing has a weak assertion. It caps the total bytes the server sends in the second run, and to tolerate end-game takeovers that cap carries a generous per-connection allowance. The check is therefore loose, and it can still fail when a takeover brings extra bytes that have nothing to do with resuming. I want the test to check what resuming promises: no request in the second run asks again for bytes the first run already kept, apart from the resume overlap before each resume point.

Today the test counts what the server sent after the mark with `peer.SentFrom(mark)`. It requires at least `kSize - kept` and at most `kSize - kept + kConnections * (kResumeOverlap + kTakenOverBytes) + kProbeBytes`. `kTakenOverBytes` is a guess of about a socket buffer per connection, covering what a cut connection may already have received when its stalled answer is taken over near the end. This mixes two things. Re-fetching kept bytes is a resume bug. Duplicates from a takeover are normal end-game behaviour. A byte budget cannot tell them apart. If the allowance is too small the test is flaky, and if it is large it hides a resume that starts a bit too early.

A more direct check is on the requests themselves. Before the second run, the segment header file records each segment's start, end and current. From those I know exactly which bytes were kept: from start up to current minus `kResumeOverlap`. No Range header the second run sends should reach into that span. So I'll split the header parsing out of `WrittenInSegmentHeader` into a helper that returns all records, and have `WrittenInSegmentHeader` sum over them. The sum treats current == -1 as nothing written, as it does now. An unreadable or short file still gives -1. I also need a small parser that turns "bytes=a-b" into its first and last byte.

Timing matters for the records. I must read them before `peer.OpenGate()` and before the second run starts. Otherwise the second run rewrites the header and the kept spans move. The mark on the request list is taken at the same point, so only second-run requests are judged against first-run state.

Now the edge cases. The probe asks for "bytes=0-1", which overlaps the first segment's kept bytes by design, so it has to be skipped. Requests without a usable Range are skipped as well. My parser also returns nothing for an open-ended "bytes=N-", because it needs a last byte. A record whose current is still -1 kept nothing, so it can't be violated. The overlap test has to respect the inclusive end of a Range. A request overlaps a kept span when its first byte is below current minus the overlap and its last byte is at or past the record's start. A request that starts exactly at current minus `kResumeOverlap` is allowed, because that is the resume point the runner is supposed to use. The failure message should name the offending Range and the record's start and current, so a regression says which segment resumed wrongly.

The lower bound stays: the server must still have sent at least `kSize - kept` in the second run, or the file could not be complete. The upper bound goes, and with it `kTakenOverBytes`, since nothing else here needs it. A comment should say why takeovers may send some bytes twice and that this belongs to the end game, not to resuming. Whether `kProbeBytes` is still used elsewhere in the file needs a look before deciding to keep it.

The test then pins down one thing: after an interruption, each segment resumes at its recorded point minus the fixed overlap, and no earlier. It stays independent of how much data a takeover happens to move. Adding `<utility>` covers the pair the range parser returns.